When a source file is changed or replaced on disk after it was opened, the slides pasted from it cannot be saved as they were read, and the save fails. What should happen instead is that those slides leave the output before the save, and the note for that source says they were dropped and which ones. The save should fail only when the slides that remain still need a part of that file.

There is a related gap with macros. When a base deck that carries its own macro project is saved in a macro-free format, nothing records that the project was dropped, and that should be noted too.

Right now prepareSave writes the output with parts that still point at each source file's bytes. If a source changed after it was opened, writing those parts fails and the whole save fails with them. I want a step before the save that removes the slides pasted from such a file, together with any layouts and masters that only those slides brought in. It then records a kNoteSlidesDropped note for the source, with the dropped slides listed by their place in paste order. This is better than failing the save because the other sources' slides are still fine.

I don't drop anything when what stays still depends on the changed file, for example a notes master copied from it or a part of the base deck. In that case the save should fail as it does today. For media stored once through sharedCopy, the output part may have been read from the changed file while other sources hold the same bytes. So I keep those other copies in m_sharedElsewhere, keyed by the folded part name, and the part can be written from one of them.

Separately, I record the base deck's display name in m_ownMacroProjectFile when it brought its own macro project. That lets noteMacroProjects report the project as dropped under that file.

Tests should cover three cases: a source changed after pasting loses its slides and gets the note; a shared media part survives through another source's copy; and a changed notes master still fails the save.